The corpus tests carry a lot of repetition that makes them slower to read and maintain. Three parameterized suites each build their test names with a hand-written lambda, each slightly different. The "bad" bitmap folder gets its own loop that repeats what the whole-corpus test already checks. One PNG test loads a picture it barely uses, under a comment about 16-bit channels that nothing there checks. The good-bitmap and GIF tables take far more lines than they need. I'd like the file tightened, with the same files exercised and no real check lost.

Today the corpus test file names its bitmap, JPEG and GIF parameterized cases three ways. The good-bitmap suite copies the file name and turns dashes into underscores. The JPEG suite cuts the name at the first dot but leaves dashes alone. The GIF suite does both. These are the same job written three times, and the JPEG version is the odd one out. If a JPEG case ever had a dash in its name, it would produce a test name gtest does not accept. I'll write one small helper in the anonymous namespace, `testName`, that drops everything from the first dot and replaces dashes with `std::replace`, which needs `<algorithm>`. All three instantiations then call it. The good-bitmap names have no dot, so `find` returns npos and `substr(0, npos)` keeps the whole string. Their generated names therefore stay as before, and so do the GIF names.

`BadBitmapsAreRefusedOrDecodedSafely` walks `bmp/b` and accepts either a well-formed picture or a non-empty error. That is the same condition `EveryFileLoadsOrFailsWithAReason` applies to every file, and that test also compares the probe. I still need to confirm it recurses into `bmp/b`; I expect it does, since it is meant to cover the whole corpus. If so, the separate loop adds nothing, and a one-line comment over `HugeAndTruncatedBitmapsAreRefused` can say where that coverage lives. The named files in that test must still be refused outright, which is a stronger claim, so it stays. I'll swap its `SCOPED_TRACE` for streaming the name into the refusal expectation, the form the neighbouring tests already use.

In `PngGrayRampsAndAlphaOverWhite`, the comment promises something about 16-bit channels reducing to the high byte, but nothing below it checks that. The `opaque` picture from `basn2c08` is loaded only to assert it is 24 bits, which the depth table probably already covers. I'll check that `kPngDepths` includes it before dropping the load. The comment then shrinks to what the test actually shows: a fully transparent pixel comes out white.

The gray-JPEG and 12-bit-JPEG tests are each a few lines about the same format's edge behaviour. I'll join them as `GrayAndTwelveBitJpegs`, with a comment naming both claims. The one thing to watch is that the gray checks are plain EXPECTs rather than ASSERTs. A gray failure therefore won't hide the 12-bit refusal check, so merging loses no signal. `InterlacedGifHasTheSamePixels` can compare the two loads inline, because the named locals add nothing.

The `kGoodBitmaps` and `kGifCases` tables just get reflowed to about three entries per row. Their contents must not change: same file, same reference, same expected depth. I'll reread each entry after reflowing, paying most attention to the irregular ones. Those are `pal8nonsquare` with its `-e` reference, `rgb32bf` at 24 rather than 32, and `pal1wb` against `pal1`.

No production code changes here, and the test count drops by two. After the change I want the suites to list the same parameterized case names as before, at least for bitmaps and GIFs. I also want every corpus file still to be loaded somewhere. The reflowed tables and the helper are the parts to diff by eye against the old names.